When a tall bracket, drawn down from its origin and mapping to no text, closes a denominator and carries an exponent, line grouping still splits the exponent off. With a single glyph over the bracket, the runs come out as "κc2" followed by a separate "2". When the denominator is one run, the exponent can likewise stand as a line of its own beside its formula. The exponent should stay in the run of the formula the bracket closes, so it is never handed on as a stray word.

`fold_scripts_onto_their_bases` already moves a cluster seated tight at the upper right of a tall glyph without a line into the line that seats that glyph. What it does not do is remember that the move happened. The bracket itself maps to no text, so after the move there is a horizontal hole between c² and the exponent. Whatever cuts a line into runs probably reads that hole as a word space. The "1/3" cluster happens to land on the c² run in the existing case, but a lone "2" does not: it becomes its own run. A denominator set as one run, κρLSc², would leave "1/3" cut off the same way.

I don't want to loosen the run-cutting threshold in general, because real word spaces after a formula must still cut. Instead, `fold_scripts_onto_their_bases` will return the spans it creates when it seats a cluster by a tall glyph: the cluster's first glyph, the right edge of the tall base, and the cluster's left. The run cutting can then treat exactly those gaps as no cut. The moves carry a `tall` flag, so only bracket-seated clusters produce a span. Ordinary base moves stay as they are. The formula-grouping side gets a matching pass, `join_delimiter_exponents`, and shares the small-glyph clustering with the existing exponent code through `small_glyph_clusters`.

The test should pin three things. First, the single glyph over the tall closing bracket now yields "κc22". Second, in the first case κ still stands a space apart as its own run, with "c21/3" together. Third, the bracket of the usual box still gives "x", "2", … unchanged. I'll add a case where ρ and the small L and S fill the gap between κ and c, so the denominator is one run and "1/3" must join it as "κρLSc21/3".